Saving the Chronos response-time list is handled differently from the app's other file saves, which are being unified. The export should go through the same shared save routine as playlists, profiles and logs. That way every file the user saves is written and replaced the same way and fails the same way.

Today SaveChronoLines opens a QSaveFile on the path, writes the CP1252-encoded lines joined with CRLF plus a trailing CRLF, and returns commit(). It ignores the byte count that write returns, so a short write is caught only if commit notices the device error. Other places in the tools panel and the fleet code are switching to a shared SaveFileAtomically from platform/UserFiles.h. That routine returns an empty string on success and a message otherwise. This one should match them rather than keep its own QSaveFile handling.

The simplest fit keeps the bool signature and returns whether SaveFileAtomically's result is empty. Callers then need no change. The error text is dropped here, as before. Surfacing it in the export click handler would need a look at bMemExportClick. The encoded bytes must stay identical, including the trailing line ending. The QSaveFile include goes and the UserFiles include comes in. A test should check that the saved file's bytes are unchanged and that an unwritable path returns false.